Trimming a hemisphere dome with a closed circle that goes round its pole but is not centred on it does not work. The dome comes back whole instead of being split. This happens whether the circle is swept along Z or given as the matching upright cylinder. A circle centred on the pole works. The off-centre case must split the dome into two pieces: the cap inside the cut and the rest, with areas that add up to the whole. This is ordinary modelling input, and a silently unsplit surface is wrong output. The existing skipped test for this case should then pass.

When a cut runs round the pole off centre, the intersection curve crosses the tool's periodic seam at a different place than the dome's seam. In CEdInterCurve::InterWithBound, each crossing point gets its (u, v) on the curve's other surface F. If that point lies farther than kSnapGap from E's point at X, the code snaps it with F->SnapPoint. It then stores whatever SnapPoint returns. That value is probably taken into F's range. But the curve's coordinates run on past periodic seams, so the stored point starts a new turn in the middle of the curve's run. The pieces no longer join, the loop probably doesn't close, and the dome is left whole. The same code also calls F->surf->GetPoint directly on uF and vF. Once those values run past a seam, that call may fail, and then the snap is skipped.

I want to move this into a small helper, SnapOntoOther. It evaluates F at the wrapped position, using EvalWrapped with F's periodicity flags and BoxRange limits. It snaps when the gap exceeds kSnapGap, as now. In each periodic direction, it shifts the snapped value by a whole number of periods back beside the old value. Simply wrapping everything into the range is the obvious alternative, but it is exactly what breaks continuity. Leaving the snap out would give up the accuracy it exists for. If a direction isn't periodic or its period isn't positive, the snapped value is kept as is. If GetPoint or SnapPoint fails, nothing is changed.

Other tests depend on this behaviour. The edge-intersection cylinder test should now evaluate the cylinder at uA minus its floor. It should also assert that uA matches the curve's own run value from c.GetPoint, so the crossing continues the run rather than wrapping. The OCCT trim test that skips off-centre caps should drop its GTEST_SKIP.

In this test file, I add a helper that gets the reference cap area by integrating R / z over the disc with a midpoint rule in polar coordinates about the disc's centre. It needs <algorithm> and <string>. The new test loops over three off-centre circles, (1, 0.5) and (-1, 0.5) with radius 2, and (0.5, 0.5) with radius 1.5. A centred circle of radius 2 is included as a control. For each circle it cuts a fresh hemisphere of radius 5 twice. The first cut is CrvSrfTrimAlongZAxis with the circle. The second is SrfSrfTrimDir with a cylinder of the same radius. Both calls must return 1 and give exactly two pieces.

For the area checks, the smaller TrimmedArea must match the integrated cap within 2e-3 of the cap plus 5e-4 of the whole 2πR². The larger must match whole minus cap within 2e-3 of the whole. Every piece and area assertion carries a label with the circle's centre and radius and whether the cut is along Z or by a cylinder, so a failing case is easy to identify.